When the update task is killed while it rewrites a published file (the index page, the info files, the files list), the temporary file it was writing stays behind. Its name cannot be told apart from an administrator's own files, so nothing can safely clean it up. Published files should be written through a predictable temporary name that recovery can recognise and remove. The next write must also succeed whatever a killed writer left under that name, without touching anything else.

Today `fs_utils::replace_file` writes next to the target under a temporary name of its own choosing and renames it over the target. Judging by the recovery test, that name is probably shaped like `index.html.Ab12Cd`, the same shape an administrator could use. So I am letting callers pass a fixed temporary path as a third argument. `publish_file` will derive it as `.<name>.publishing` in the same directory. Startup recovery can then remove exactly those leftovers and leave look-alikes alone. The info-file writer gets an overload taking a writer callback so its files can go through `publish_file` too. `rewrite_index_file` and `restore_published_file` switch to `publish_file`. The files-list writer moves the other way, to plain `fs_utils::replace_file`.

A fixed name means a previous, killed writer may have left something there. It might be a truncated file, or one made read-only (mode 0444), which opening for writing would trip over. It might be a symlink, which must not be followed: writing through it would clobber its target. Of course there may be nothing at all. The fs_utils test should cover each of these. After the replace, the target holds the new bytes and the symlink's victim still reads "keep". The directory holds exactly two entries, so no temporary is left over. The replace fault hook still fires once, with the target path, so the rollback child can stop a replace between writing the temporary and the rename.